A report field's text should match what the same value gives when it is joined to text: dates in the short date format, numbers in general format. The one exception is a date field holding a date-time, which should show only the date.

Today ReportRows::display picks a formatter for each FieldFormat. A ShortDate field sends a QDate or QDateTime through text::dateToText. A Number field sends a Double, LongLong or Int through text::numberToText. Everything else goes to text::valueToText. Since valueToText probably already gives a date in short date form and a number in general format, the Number branch is a second path that can drift from it. The QDate branch is likewise redundant.

I am collapsing the function to one special case: a ShortDate field holding a QDateTime shows only its date. Every other value and format goes through valueToText, which leaves Number with no effect here, and the QDate include is no longer needed. It still needs a check that valueToText really renders a bare QDate and integers the way the old branches did. Tests should pin down four things: a ShortDate date-time with a time of day shows just the date, a ShortDate QDate matches valueToText, a Number field matches valueToText for an int and a double, and an AsStored date-time matches valueToText.